The main window's output and generator state is spread across loose variables: whether each trace is shown, whether the generator is on, the generator volume, and the trigger flags. Every panel gets raw references to them, and more than one panel builds the engine's output message on its own. This makes it easy for a panel, its check boxes and the engine to disagree, and the panel tests have to set up and inspect those loose variables. Each piece of state should have one owner. The generator panel should keep its own volume and report it, and the trace, generator and trigger state should come from the panels instead of shared variables. Behaviour must stay as it is.

Today `GeneratorPanel::Bindings` holds references to `leftShown`, `rightShown`, `generatorOn` and `generatorVolume`, along with the wav name, program directory, gates and engine. The test fixture declares those variables itself and passes them in. Its assertions read them back directly: `volume` after moving the spin, `generatorOn` after clicking the switch. `ChannelPanel` works the same way. It binds to the trace flags, a const `generatorOn`, `triggerOn` and `triggerSource`, and it has its own private `SendOutputs`. So the generator switch and the trace check boxes each put together the traces-plus-generator message for the engine from shared references. That duplication is the real problem. The loose variables are only how it shows.

I want one object that holds the two trace flags and the generator flag, sends them to the engine, and is shared by reference. The panels then keep only what belongs to them. `GeneratorPanel` gets `volume_`, starting at -600 with the label "-6dB", and exposes `Volume()` in hundredths of a dB. `ChannelPanel` gets `triggerSource_` and derives `TriggerOn()` from it, so the two can no longer disagree. I could instead gather the existing references into one struct of references. That would tidy the constructor arguments, but the state would still live outside the panels and the output message would still be assembled in two places, so I'm not doing that.

With the volume inside the panel, the fixture has nothing to declare for it. The test for the closed gate builds its own `early` panel and checks `early.Volume()` against -600. The fixture's `panel` is the wrong thing to check there, because it is a separate instance. The gate case must still return true for the volume spin, leave the label at "-6dB", and return false for another spin such as `kLeftScaleSpin`.

The generator tests expect `Engine().rightShown` to be false after the switch. They previously got that from a plain `rightShown = false`. Now the fixture has to build the shared switches and hide trace 1 before the panel is made. I'll do that with an immediately-invoked lambda that calls `ShowTrace(1, false)` and returns the object. I'll add a comment saying the switch must send the traces as they are. The remaining checks move to `outputs.GeneratorOn()`, next to the check box and the engine. A missing file warns once, showing the name as stored, and leaves the generator off. A file removed while the generator is playing still warns, but the generator stays on. A rate the device lacks reports a stop message, but the generator still counts as on.

Other code has to follow. In `ChannelPanelTest`, the trigger cases reset the traces through `ShowTrace` rather than assigning bools. That probably also sets the check boxes, so the manual `SetCheck` calls can go. The test then reads `panel.TriggerSource()`, and the generator-preservation test uses `ShowGenerator`. The mode panel's bindings lose `mode`, `axis`, the trace and trigger flags and `timerId`. They take the switches, the channel panel and a `WindowTimer`, and the mode is queried through `modes.Mode()`. The sweep plan reads `LeftShown()` and `RightShown()`. The trigger level spin is enabled from `channels.TriggerOn()`. I still need to check the main window itself, which owned the loose variables, and rewire it the same way.

The tests should pin down a few things. The volume table must drive the label, `panel.Volume()` and the engine's generator volume together. The gate must block volume changes. The switch must toggle the generator in the panel state, the check box and the engine, and must send the traces unchanged, so the right trace stays off. The missing-file, file-gone and bad-rate paths must keep the generator state described above.